ParseFileIdentity accepts text that this program never writes, such as numbers with leading zeros, a plus sign, or doubled spaces. A stored identity should be accepted only in the exact form the program produces, so that no two spellings stand for the same file identity.

Today ParseFileIdentity checks the kind, reads each number, checks that the digest is "-" or lowercase hex, and then writes the fields into *id one by one. The number reader allows forms that FormatFileIdentity would never give, so "f 012 ..." can parse to the same identity as "f 12 ...". I could tighten every field check for leading zeros, signs, spacing and digest case. That is fiddly, and any rule I miss lets another spelling in. Instead I build the result in a local FileIdentity, format it back, and refuse it unless the formatted text equals the input exactly. That ties what the parser accepts to what the writer emits. Because the fields go into a local first, *id is left untouched when parsing fails. ReadNumber also gets its own leading-zero rule.

Tests should refuse "f 012 1700000000 5 -", "f  12 1700000000 5 -" and "f +12 1700000000 5 -". They should still accept "l 11 -5 0 0123456789abcdef0123456789abcdef", which checks that a negative seconds value and a zero nanoseconds value format back to the same text.